While a crash report is posting, the crash window cannot be closed. A server that sends a byte now and then can keep the user stuck waiting indefinitely. Closing the window or pressing Escape should stop the post and treat it as failed, still offering the clipboard copy. The window should then close.

Today SendReport sets sending_ for as long as the post runs, and the window refuses to close while it is set. The post runs in a nested event loop inside FormPostClient::post. Its only bound is the transfer timeout, which restarts on any progress, so a trickling server never lets it expire. I cannot simply let the window close mid-post: SendReport and its client live on the stack under that loop. Instead I keep a pointer to the running client, post_, which is set and cleared together with sending_ in the scope guard. The close and Escape handlers can then ask the client to abort its reply. The loop ends on finished, SendFeedback returns false, and the ordinary failure path runs, now split out into offerCopy. The close handlers still need a look so they close once the post ends.

Aborting an already-finished reply must do nothing. I also give post a limit on the whole post, made configurable through the overrides. Anything that throws inside the send, or while offering the copy, must still end with the window closing. The test uses a trickling server: the post fails at the time limit, the server sees the hang-up, and the default limit is 30000.